When config.txt is damaged (a key missing, or a value that is not a number), the game reports it on standard error but keeps playing with zeros: no lanes, no time, no lives. A truncated file also floods standard error with a line for every key. A damaged settings file should make the game end with status 1 after one line that names the file and the first bad key. This must hold whether the key is read at startup or only when a level is built.

Today SettingsManager returns 0 or false for a missing or non-numeric key and prints a line naming the file and that key. Only strict mode (the headless runner and the data tests) ends the process. Game::LoadSettings reads many keys and carries on regardless. Some keys, such as a level's lanes and its insects, are read for the first time only during play. So I need a check that runs at two points: right after the load, and after each tick. The check looks at ProblemKeys rather than exiting inside Report. That keeps the ending on the game's normal path through platform::PostQuitMessage with kBadSettingsExitCode, instead of calling std::exit in the middle of a frame.

Two flags on Game guard the check. settingsLoaded_ keeps it quiet before LoadSettings has read its keys. damagedSettingsEnded_ makes sure the quit is posted only once, even though Tick calls the check on every frame until the quit takes effect. LoadSettings returns false when the check fires. Report should print only the first bad key, so a file cut short gives a single line. A test should remove or corrupt one line of config.txt, once for a key read at startup and once for a key read during level building. It should expect a nonzero status and exactly one line that names the key.